In wildcard patterns with comma-separated alternatives, a leading ~ negates only the first alternative. So "x,~y*" matches "no", and a later ~ acts like negation too. A leading ~ should negate the whole list of alternatives, and a ~ anywhere else should be an ordinary character. That way "~A*,B*" rejects both Apple and Banana.

Today the matcher treats ~ per alternative. The existing StarsAndNegation cases show this: "x,~y*" matches "x", rejects "yes", and matches "no", because the second alternative is read as "anything not starting with y". That makes it impossible to write "neither A* nor B*", which is the natural reading of a leading ~ over a list. I want the negation checked once, at the very start of the whole pattern. The remaining text is split on commas as usual, the matcher asks whether any alternative matches, and the answer is inverted if there was a leading ~. Inside a later alternative, ~ becomes a literal, the same as the existing rule that a non-leading tilde, as in "a~b", is literal.

The tests need to pin down several things. "~A*,B*" rejects Apple and Banana and accepts Cherry. "~,x" negates an empty alternative together with "x", so "", "x" and "y" give 0, 0 and 1. "x,~y*" now rejects "no" and matches "~yes" literally. The negated-empty case "~" must still accept any non-empty string. Any callers or docs that rely on per-alternative negation probably need a look.